When a programming engine fails today, the only thing a caller gets back is a free-form error string. Examples are "Instruction unknown", "Too Many Transmission Error !!!" and "… File not found !!!". Front ends and scripts that need to react differently to a refused command, a missing file or too many resends can only do so by matching that text, and that breaks whenever the wording changes. Every failure should also carry a machine-readable kind that can be read from the engine. Reset should clear it along with the text.

Right now the base class's Error(text) resets the memory, stores errorText_ and raises OnError. FailTooManyRetries passes its own string through it. Each engine also keeps its own copy of the reply check. TProgPsd::CommandKnown and TProgJtag::CommandAccepted both request received data, treat a leading "." as accepted, and on a leading "I" consume it and fail with a file-local kInstructionUnknown. Neither takes the dot. AwaitSlowStart then has to consume "." by hand, so that the reply to "S" is not later read as the reply to "P". Nothing in the failure path records what kind of failure it was.

My plan is to make Error take a TErrorCode from a new error_code.h next to the text. I store it in errorCode_, which defaults to none and goes back to none in Reset, and expose it through ErrorCode(). TProgPsd and TProgJtag override Error, so their signatures have to follow, and every call site needs a fitting code: too_many_resends for the retry failure, file_not_found for a missing file, refused for an unknown instruction. The code is where the kind is recorded. The text stays as it is for display. I could just add codes to the two per-engine helpers, but then each one would keep choosing its own refusal code. Instead I move the check into the base as CheckReply, with CommandReply as the "I" case. It returns Waiting, Accepted or Failed and takes a TDot that decides whether the accepting "." is consumed. The callers that need to read a status line before taking the dot pass Keep. AwaitSlowStart becomes a single Take call. kInstructionUnknown moves into the class.

Edge cases: an empty buffer, or any character other than "." or the refusal, must stay Waiting and leave the buffer as it is. A test should cover that, check that Take and Keep consume or leave the dot, check that a refusal is consumed and sets both ErrorCode and ErrorText before OnError fires, and check that Reset brings the code back to none. I still need to look over the other engines for calls to the old one-argument Error.